Showing a statistics page is slower than it should be, and it puts the main database file at needless risk. The statistics pages are refilled from scratch every time a window shows them, yet their rows are written into the main database file with durable commits. The tickets page already avoids this. The statistics pages should behave the same way: filling and showing them should cause no sync and leave the main database file untouched, because none of their contents need to outlast the program.

Today DataModuleCreate opens the SQLite connection and then makes exactly one temporary table, Tickets, with a hard-coded column list. Because that table lives in the connection's temporary schema, it hides the main file's Tickets table from this connection, and its commits make no sync. The statistics pages are also refilled at every show, but nothing like this is done for their tables. Their writes probably go into the main file as durable commits. Turning syncs off on the main file instead is not an option, because a power cut could then cost the whole file.

I want a single loop over a list of tables: Tickets, plus whatever StatisticPageTable returns for each page below kStatisticPageCount. Empty names are skipped, since some pages probably have no table. Writing out column lists by hand for every statistics table would drift from the real schema. Instead I create each temp table with "as select * from main.X where 0", which copies the main file's shape with no rows. This depends on each table existing in the main file. If one is missing, or the create fails for any other reason, I keep the existing failure path: build the error through SqlFailure, naming the table in the message, release the query, close the connection and throw. The query is renamed from page to make, because page is now the loop index.

The test that covers the tickets page should grow to cover the statistics tables too. Inside a recorded power-cut window it should insert a row into each statistics table within a committed transaction. It should then expect zero syncs, expect the last statistics table's row to be readable back through the connection, and expect the main database bytes to be unchanged. It should also assert that at least one statistics table exists, so the loop cannot pass vacuously.